Two things go wrong at start-up when no --db is given or the start-up database is on a server. First, a server database the user picked for start-up is ignored, so USER.MDB opens instead. Second, if that server cannot be reached, the program starts without a search window. It should open the same read-only, waiting state that appears when the server drops out later, and read the database once the server answers. Failures to remember the server should also be logged.

Right now `runStartupSequence` reads `gui(app).startDatabase` and nothing else. For a connection string it warns about a password in clear and calls `rememberServerDatabase`, ignoring any result. It then goes straight to `UserFormOpenOldFile`. If the server is down, that sets `ErrorFlag` and the sequence returns, so no search window appears. I'll pull the name choice into its own function: --db first, otherwise `startupServerDatabase()`, with an empty string still meaning USER.MDB. The opening steps go into a second function that can be called with any name. Both get declarations in the header.

For the unreachable case, I won't invent a new start-up error path. I'll reuse the lost-server handling in `SearchWindow`. `showUnreachable` arms the watch, marks `loadWhenBack_`, and goes through `onServerLost`. When `tryReconnect` succeeds with that flag set, it reads the database the way File > Open Server Database does, rather than only refreshing the navigator. On the start-up side, a helper that probably probes the server returns true when it has put the window into that state, and the open steps are then skipped. `rememberServerDatabase` probably needs to return a reason string so a failure can be written to the log and dumped. Tests should pin down three things: the name precedence with and without --db, that an empty name still opens USER.MDB, and that an unreachable server leaves a read-only window that loads once the server answers.